The image-operation tests check for exact results by asking how far apart two images are and expecting zero. That hides what actually differs, and it leaves the alpha plane to a separate comparison that each test has to remember to write. Several rotate and resample tests do this by hand, and any test that forgets lets a wrong alpha plane pass. I want one plain "these two images are identical" check, covering the alpha plane too, used across the rotate, resample, filter, sharpen, blur and DICOM tests. Failures should read as a mismatch rather than a bare number.

Every exactness check in these tests today has the form EXPECT_EQ(MaxDifference(a, b), 0), or ASSERT_EQ in the loops. The rotate tests show the weak spot. AnglesBelowAThousandthOfADegreeDoNothing runs a second MaxDifference over *image.AlphaChannel() because the first call probably does not look at alpha. MatchesPlainReferenceWithAndWithoutAlpha has a whole if (withAlpha) branch that compares the alpha plane against a separately built reference. The resample alpha test repeats the same pattern. So "identical" is really spread over two or three calls, and a test that leaves one out passes quietly.

I want a single predicate in testing_support, SameImage(a, b), that returns true only when the two buffers match as whole images: size, pixel format, pixels, and the alpha plane when there is one. Then each test states the thing it means. I prefer a boolean over keeping MaxDifference and also writing a MaxAlphaDifference. A second helper still leaves every call site responsible for remembering alpha. A zero-distance comparison also reads as a tolerance test even though every use here wants exact equality. Wrapping it in EXPECT_TRUE keeps the streamed context (sizes, angle, filter) on failure, and that context is the useful part anyway.

With alpha folded in, the reference image has to carry alpha as well. In MatchesPlainReferenceWithAndWithoutAlpha I build a TImageBuffer wanted from ToImage(want) and, only when withAlpha is set, attach ToImage(wantAlpha) with SetAlphaChannel. Then one ASSERT_TRUE(SameImage(image, wanted)) replaces both the pixel check and the branch. I keep ASSERT_EQ(image.HasAlphaChannel(), withAlpha) as its own assertion ahead of it, so a missing or unexpected alpha plane is reported clearly. The resample alpha test gets the same treatment: it builds want from the greyed reference, gives it the resampled alpha, and compares once, after asserting the result has alpha. In AnglesBelowAThousandth the separate alpha line simply goes away, because Coordinates(9, 5, true) already carries alpha and SameImage compares it.

There is one negative check. SameSizeIsExactForKernelsZeroAtWholeSteps uses EXPECT_GT(MaxDifference(image, noise), 0) for Bell, BSpline and Mitchell. That becomes EXPECT_FALSE(SameImage(image, noise)) with the same meaning, as long as SameImage returns false on any pixel difference. Tests that compare bare planes, like OutOfRangePresetAndAlphaAreLeftAlone comparing *image.AlphaChannel() against *before.AlphaChannel(), still work when SameImage is applied to a plain single-channel buffer without alpha. So the helper must accept buffers with no alpha and must not demand that alpha exist.

The switch touches the rotate, resample, filter, sharpen and blur tests and the DICOM attribute tests. Each swaps its using testing_support::MaxDifference for SameImage. After that I need to check whether anything still uses MaxDifference. If nothing does, it can go from test_support; if something does, it stays. Grey pf8g results, like the amBicubic rotate and the BSpline resample, must compare correctly through the same helper. That means format is part of the comparison, not a reason to reject grey buffers.

SameImage itself should be pinned down where it is defined, or at least checked by hand against these uses. Equal buffers compare true, and a single changed byte in the pixels makes it false. A single changed byte in the alpha plane also makes it false. So do differing sizes or formats, and one side having alpha while the other does not. The existing exactness tests then act as the broad check that real results still match their references.